The window-level tests assert on individual pixel colours, but when they fail nobody can see what was actually rendered. An opt-in way is wanted to save the test captures as PNG files to a chosen directory, so rendering can be inspected by eye.

In the diagram-window test, `BitmapsSizeTheWindowWithItsLeastSize`, I show the window, wait for it to be exposed, and grab only `Image1` into a QImage. Then I check a few pixel colours: blue at (10, 600), yellow at (10, 300), white at (1010, 720). When one of these checks fails, the only information is a colour mismatch. I cannot tell whether the layout shifted, the window was sized wrongly, or the bitmap never loaded. The data-graph capture test in another file has the same gap, so I am giving both tests the same opt-in hook. It is keyed on the environment variable `KOLVEX_GRAB_DIR`.

Here I save `d->grab()` of the whole window, not the `Image1` grab the assertions use. The point is to see the whole window's layout. The file is written as diagramme.png inside that directory using `QDir::filePath`. The save happens before the assertions, so the image still gets written when a check fails. If the variable is empty or unset, the test behaves exactly as before, and CI pays nothing for this. I do not check the result of the save. The dump is only for diagnosis, and a missing directory should not fail the test. This test file probably needs `QDir` to be included, and I still need to confirm that.